DependencyRequestConfig, like the other graph value classes (PortRef, SalvoCondition, Node, the term types), cannot be pickled today. That means graphs cannot be sent to worker processes or saved with pickle or copy. It should pickle and unpickle back to an equal object by calling its constructor again. Its label should also share name storage with the rest of the graph, the same way node and port names do.

config_new reads a sequence of triggers and a label. The label goes through to_name_arg, and the object is boxed. The class has getters for its properties but no reduce hook, so pickle has no way to rebuild it. The constructor signature is DependencyRequestConfig(triggers, label), and the getters already expose both values. So the simplest reduction is to call the constructor again with the values read back from those properties. I'll use a null-terminated field list of "triggers" and "label" and plug it into the shared reduce_to_constructor template from pickling.h, the same way PortRef, SalvoCondition and Node get theirs. I prefer this over hand-writing a __reduce__ or a __getstate__/__setstate__ pair: the argument validation stays in one place, and the field names just have to match the constructor's parameter order. Since Node pickles dependency_request_config as one of its fields, this class needs a reduce of its own for Node pickling to work.

At the same time I'm switching the label to graph_name_arg. Names built from one str object then share a record and compare by pointer, matching the other graph classes.

Tests should round-trip a config with several triggers and with an empty trigger list, and check that the label and triggers come back equal. They should also pickle a Node that carries a config.